The function keys and shortcuts for the File-menu functions need to work while the user is typing in one of the form's input fields, such as the Xm field. F3 (open), F2 (save) and Ctrl+S (save graphics) should each run their menu action exactly once and show that action's single dialog. Cancelling that dialog must leave the main window open. Users keep focus in a field while working, so a shortcut that only works elsewhere is effectively broken.

The menu actions mnuFunctionOpen, mnuFunctionSave and mnuFunctionSaveGr carry the shortcuts users rely on. What matters is whether they fire from inside an input field such as txtXm. I still need to check how the shortcuts are bound: their context, which widget owns the actions, and whether the line edit consumes the key first. The likely cause is one of these. I want to fix the binding at the window level so every field behaves the same, rather than patch each edit widget or add per-field key handlers.

Some edge cases matter. A shortcut must not fire twice, for example once through the menu and once through a window-level binding. Each action should open exactly one modal dialog. Rejecting that dialog must not close or hide the form. Separately, memoGenHelp, the read-only "current scenario" strip, should wrap text to the widget width, with the horizontal scroll bar turned off, so long scenario text stays readable in that narrow area instead of being clipped.

The test is table-driven over the three key sequences and their action object names. It uses WindowFixture and installs a modalHook that counts dialogs and returns Rejected. It also attaches a QSignalSpy to the named action's triggered signal. It click-focuses txtXm, sends the keys to the focused widget, and checks for one trigger, one dialog and a still-visible window. That pins down the focus case, the no-double-fire rule and the survival of the window after cancel.